When a Linux program's name contains a backslash, the process lookup treats that "\" as a path separator. The lookup then cuts the name wrong, or skips the search entirely. On Linux a backslash is an ordinary character in a file name, so these processes must be found by their real names.

Today FileNamePart cuts at whichever comes last, "/" or "\". It assumes names may come from Windows-style paths. ListProcessesByProgram also returns early with an empty list when the key contains either character. That early exit is correct for "/", because snapshot names are bare file names and cannot contain "/". It is wrong for "\": a program named "a\b" can never be matched, and a snapshot name containing "\" gets its file-name part cut short. Across the codebase, Windows paths are now converted once where foreign text is read, such as job files through ForeignPathToLocal. Local code can therefore treat "/" as the only separator.

My fix is to cut only at "/" and to skip the snapshot only when the key contains "/". That keeps the fast path for the host wait, which passes a full path many times a second, and still lets backslash names through. A test should pin down that a key like "a\b" matches a process named "a\b". It should also check that a key containing "/" still returns empty without taking a snapshot.